When programming the controller is refused because the file was saved for another version, the station mirror offers to program it anyway. It recognises that case only by checking whether the refusal text starts with a fixed phrase. Any change of wording, or a similar message from a different refusal, breaks or misfires the prompt. The client should recognise this refusal reliably, from the structured answer rather than the text.

Today `Answered` sets `askingProgramAnyway_` when the request was refused and the title is `kProgrammingTitle`. It also requires that `programming_` asked without `acceptVersion` and that `text` begins with `xcfg::kOtherVersion`. The service answers with `ErrorCode::Refused` both for a file of another version and for other refusals such as an oversized object, so the prefix is the only thing that tells them apart. That is fragile: the message is `match.message` plus a suffix, and its wording belongs to the service. The protocol should carry the distinction. So the service and the test double return a distinct `ErrorCode::OtherVersion` for this refusal, and the code-name table gets "other-version".

I'll pass a flag into `Answered` instead of having it inspect an error. Its other callers answer with plain text, so the parameter defaults to false. `OnError` derives the flag from `error.code`. The flag already implies a refusal, so `refused` drops out of the condition. Splitting the question text at the last "；" stays as it is. The service test should pin the code for each case: `OtherVersion` without acceptance, and `Refused` for the too-large file.